When a batch of files is added to a channel's queue and several of them sit on the same hung network share, the batch can stall for far longer than the channel's bound, and one unanswered file can also cut off the files after it. Files on one share should cost the batch at most one bound. An unanswered file should be logged with the real reason and skipped, and the rest should still be added.

Today `TChannelQueue` reads each file of an `AddItemsLater` batch through a `platform::BoundedLooks` member. Every file gets its own bounded look, whichever share it sits on. So a run of files on a share that hangs probably costs the batch one bound per file, and it piles up waiting threads on that share. On top of that, `Unanswered` logs a fixed "No answer in N s" and then calls `Refuse(batch)`. When the batch's options stop at a refusal, that drops everything after the file. The header comment already promises that the rest go on, and a timeout tells us nothing about the later files. I move the reader to `platform::ShareLooks`, which keys each look by its path so it can tell which files share a file system. It can also decline to risk a call on a share that is already holding. I keep the per-file look model rather than batching by share myself, since the order of delivery and the pass-through of non-file entries (null `work`) must stay as they are.

Because a file can now go unanswered for several reasons, `Unanswered` takes a `ShareLooks::Unanswered why`. It builds the log text from `ShareLooks::Reason(why, BoundMs())`, upper-casing the first letter, and it no longer refuses the batch. The DDE handler uses the same looks and needs the same move, with its refusal summary split by reason. Tests should pin down three things. A batch of several files on one hung share costs about one bound, not one per file. An unanswered file is left out while later files are still appended, even when the batch stops at a refusal. Each reason produces its own log wording.